Encrypted packages authenticate every chunk on its own, with the same fixed additional data for all of them. As a result, records can be dropped from the end of a package, reordered, or spliced in from another package without the decryptor noticing. We want a second package format in which each record is bound to its package and to its position. The AES-GCM sealing and opening code must therefore accept different additional data for each chunk. Existing format-1 packages must keep opening exactly as they do today.

Today `ChunkMode` copies the caller's nonce and the fixed `kChunkAad` (`kChunkAadSize` bytes, the header without its line feed) into its own members. It then points the bcrypt auth info at those copies. The copies exist because the bcrypt structure takes non-const pointers and the code avoids casting constness away. `Open` and `Seal` take only a nonce, the data, and the tag, so the additional data is baked in and no caller can vary it.

The format-2 layout needs additional data that changes per record: the version tag, the 16-byte package id, and the record index as a 64-bit big-endian integer, 31 bytes in all. Format 1 still needs its 7-byte "VQEXE01". The format header also drops `kChunkAad` and `kChunkAadSize` in favour of separate version lines. The key wrapper therefore has to be told the additional data on every call.

I'll pass a `ChunkAad` value (bytes plus size) into `Open` and `Seal`, and `ChunkMode` will hold its own copy as the `aad` member. Passing a raw pointer and length would be the other natural choice. But the bcrypt structure would then either point into caller memory through a `const_cast`, or still need a fixed-size buffer here. A small value type keeps the existing copy-don't-cast convention and serves both formats. `cbAuthData` is a ULONG, so the size needs a `static_cast`. The nonce copy and the tag copy in `Open` stay as they are.

Every caller has to change with this: the launcher's decryptor, the package tool's writer, the fuzz target, and the benchmark. Each must build format-1 additional data, or format-2 data with the right id and index, before sealing or opening.

Tests should pin down four things:
- Format-1 packages sealed before this change still open.
- A format-2 round trip works.
- Opening fails when the index, package id or version tag in the additional data differs from what was sealed.
- A record moved to another position, or spliced in from another package, is rejected.